The service-control code makes callers manage raw service handles by hand. Whoever calls the function that opens or installs our service gets a bare handle back. They must remember to pass it to a separate close call, and that call also closes a manager connection the object keeps around. Any early return skips the cleanup, and a failed test assertion is one such return. The state query also overloads a null handle to mean "open it yourself". Handles should be released automatically when the caller is done with them, no caller should need a separate close step, and asking for the state should not need a null placeholder.

Today `CServiceControl::OpenOrCreateService` opens the service control manager into the `ManagerHandle` member. It then opens or creates the service and returns a raw `ScHandle`. Every caller must hand that handle to `CloseServiceHandles`, which closes it and calls `CloseManager`. `QueryServiceState(nullptr)` is a special case: it opens the service, queries it and closes both handles itself. The settings page's `ServiceInstalled` goes through the full open-then-close dance only to learn whether the handle was non-null. In the test file, `Control` and the installation test do the same.

The real problem is that ownership is split. The caller owns the service handle, and the object owns the manager, yet a single call releases both. Tests show how fragile that is. In the installation test, if `ASSERT_TRUE(sm::QueryServiceConfig(...))` fails, the test body returns and the service handle is never closed. In `OpenOrCreateService`, the manager member is already closed on every return path, so keeping it as state buys nothing. It only forces a destructor and deleted copy operations.

One option is to keep the member and make `CloseServiceHandles` more forgiving. That still leaves a close call that callers can forget. Instead I will return an owning handle type, `platform::CServiceHandle`. The manager becomes a local of the same type that lives only for the duration of `OpenOrCreateService`. It is closed when the function returns, whether the service was found, the call was not allowed to create, the program path was empty, or `CreateService` failed. Because no member holds a resource any more, the destructor, `CloseManager`, `CloseServiceHandles`, `ManagerHandle` and the deleted copy operations can all go. For the state query, I prefer an argument-free `QueryServiceState()` over the null sentinel. The handle-taking form then always queries the handle it is given. What it does with a null handle now depends on `QueryServiceStatus`, which probably just fails and yields `kServiceStateUnknown`, but that is worth a look.

Callers change to match. `ServiceInstalled` collapses to checking `IsValid()` on the temporary. The app's already-running check calls the argument-free query. The tests use `Get()` wherever a raw handle is needed, as with `ControlService` and `QueryServiceConfig`. Any other user of `CloseServiceHandles` or `QueryServiceState(nullptr)` still needs a look. The connection socket is being moved onto an owning wrapper in the same spirit, so the LPD tests move to `Get()` and boolean checks as well.

One ordering detail matters in the installation test. It checks the log lines, the unit files and the stopped state after it has released the handle from installation. I will call `service.Close()` explicitly at that point, so the test keeps releasing its handle before those checks, as it did with `CloseServiceHandles`, rather than holding it until the end of scope. The "found again" check can simply test the returned temporary, which releases itself at once. Paths worth keeping in mind: the handle is empty when the manager cannot be opened, when the service is missing and creation is off, and when creation fails. All of these must return an empty handle and log as before.

The tests should pin down that `OpenOrCreateService(false)` is empty and `QueryServiceState()` is unknown when nothing is installed. Installing should log "QLS - Create Service" once, and reopening should add no log lines. The config should carry the quoted program path with "-WINSERV". The state should read stopped, running and paused through the argument-free query. After uninstalling, the state should be unknown again.